The serial-port test file keeps its own private helper for giving each test process a fresh root folder. The emulator tests build the same kind of folder by hand. Both should share one helper, so that all the tests lay out their port links the same way.

Right now this test file defines UseFreshRoot in its anonymous namespace. It builds a path under ZOZOZ_BUILD_DIR, or /tmp if that is unset, named io-root- plus the pid, and exports it as ZOZOZ_ROOT. It includes unistd.h only for getpid. The emulator test for a pulled cable builds a near-identical devsim-root path inline. I want a single definition in sentence_helpers.h, which the tests already include for other helpers such as WithChecksum. This file then drops its copy and the unistd include, and includes the shared header instead.

Moving the function to the header keeps the io-root- prefix, so the root name in this file does not change. The devsim test will now use io-root- instead of devsim-root-. That should be harmless because each process gets its own pid. The header helper has to be inline, and it needs unistd.h itself. Tests that call UseFreshRoot should still pass, and so should the devsim cable test that now uses it.